The theme packs that ship with the program have no test checking that they are complete. If a pack lacks a menu icon, a toolbar icon at one of the UI sizes, or a button image, the program quietly falls back to the built-in artwork, and the gap goes unnoticed. I want a test over the shipped graphics directory that fails whenever any shipped pack is missing a picture at any size.

The existing theme-load tests build synthetic packs, including hostile ones, and never look at the real artwork. A missing or wrongly sized file in a shipped pack gets past them, because loading falls back to the built-in image. So I will scan the real directory through QUORLIN_GFX_DIR with scanThemes. First I assert that exactly the packs expected to ship are found, with their keys and display names: "contrast"/"High Contrast" and "handdrawn"/"Hand-drawn". That way a renamed or vanished pack fails loudly instead of being skipped. Then, for each pack and each of the five UI size steps, I load it with kAllImageSets at toolbarIconSize(ui). I check that load leaves the theme key unchanged, since it probably rewrites the key when a pack is rejected.

For every name in iconNames, the menu icon's cacheKey must differ from the one in a default-constructed ThemeImages, so a silent fallback shows up. The menu icon must offer only 16×16, and the toolbar icon only side×side. That pins the exact size rather than accepting a scaled neighbour. For buttonImageNames, "Convert" must be 64 and the rest 48. Failure messages stream the name, and the toolbar-icon one also the pack and side, so a failure points at the missing file. This probably needs the assets filled in for every size.